AVI movies whose headers do not count their own length correctly play wrong today. A capture that never finished, with counts of 0 in its headers, is refused outright as having no length. A file whose data runs past what the headers count is cut off at the counted length, and seeking past that point is clamped. Only a file that ends sooner is handled, and only when reading reaches its end. Such movies should play through to the real end of their data. Where no index vouches for the headers, the real length should be found soon after open rather than only at the end of playback. Until then, callers should be able to tell that the length is still provisional.

Right now measureLength turns the headers' counts into a single lengthFrames_ and fails with AviNoLength when that comes to 0 or less. Everything else treats that number as a hard ceiling. seek clamps into it, and read never asks for frames past it. The only correction is endsSooner, which runs after the demuxer hits the end. If the data plus the trailing silence falls short of the count, it lowers lengthFrames_ to the largest of readFrame_, the audio end and the last packet. Nothing ever raises the length, so data beyond the count is never read. A movie with no count at all never opens.

The root problem is that one number does two jobs: the limit on reading and the length reported to the rest of the program. I want to separate them. I'll keep the headers' figure as stated_, clamped to at least 0, and stop failing on 0. Reading then goes as far as the data does. read asks demuxUntil for the whole request. Once demuxEnded_ is set, it trims to dataEnd() minus readFrame_. seek only clamps at 0. The reported length lives in a separate length object. It starts from stated_ and is marked exact only when the header is indexed and stated_ is positive. Reading tells it how far it got through reached(), and dataEnd tells it through ended().

When there is no index, the headers' count is only a guess. I don't want the length to stay wrong until the user plays to the end. So I start a packet scan on a background thread over just the video and audio streams we play, and hand its result to length_.measured. I could instead demux the whole file inside open, but that would stall opening long files. The wave device is getting the same arrangement, so both follow one pattern and both report it through lengthKnown.

I need one rule for combining the stated count with the data's end, used by both the scan and dataEnd so they agree. That rule is movieEnd. If the data plus the tail reaches the stated count, the length is the larger of the two. This keeps the usual silent trail of a whole file and still lets data past the count play on. If the data falls short, the data's end wins. A cut-short file gets a tail of 0, as before. dataEnd also never returns less than readFrame_, so the length can't drop below what has already been handed out.

Threading and lifetime need care. The scan's callback captures this. So it must be stopped in the destructor before anything else is torn down, and at the start of open so a reopened file isn't measured by the old scan. Declaring scan_ as the last member is a backstop for the same ordering. length_ is now written from the producer thread and the scan thread and read from the owner's thread. I still need to confirm that its methods are safe for that. The header also needs lengthKnown.

Tests should cover these cases. An indexed file with a positive count reports its length as settled right away. An AVI with counts of 0 opens, and its length settles on the packets' end. An unindexed file with data past its count reads past that count and settles on the longer figure. A file whose data falls within the tail of its count keeps the stated length. A cut-short file ends exactly at its data. A seek past the stated count followed by a read still returns the remaining data. Destroying or reopening the device during a scan should not crash.